In compressible gas solving, pipes set to prevent backflow (check valves) do not behave correctly. A check valve running backwards can be treated as ordinary negative flow and turned round, or it can trigger more iterations. Valves that the node-adjust stage has closed are also reopened before the flow-adjust refinement starts. Check valves should keep their direction. Valves shut at the start of flow adjust should stay shut, so the refinement begins from a consistent balance and judges those valves on its own results.

Right now isNegativeFlowInAnyNonControlPipe reports any negative flow outside PRV/BPV control pipes. That includes pipes with PreventBackflow set, so a check valve running backwards looks like ordinary negative flow. I want to leave those pipes out of that check. A check valve should never be turned round. If it still runs backwards after the iterations, the closing pass should shut it. One reversal routine in the other file gets the same exemption; the other marks the solution unsolved instead of turning such a pipe round.

The second problem is at the end of SolveNetworkCompressibleIsothermalNodeAdjustments. It calls restoreAllPreparedLinks, which reopens everything, including valves that CheckNetworkForNegativeFlowsPreventBackflow has just shut. When node adjust is only the starting point for CompressibleFlowAdjust, that throws away the closed state, and the refinement starts from flows that do not match the balance it inherits. I'll call the individual restores instead: flow control, set-flow pumps, and then prevent-backflow only when the network is not solved or the method is not CompressibleFlowAdjust. After that I re-sort the node links by pipe id. Splitting the call this way keeps the other restores unchanged and drops only the one that matters. The flow-adjust closing pass then decides, from its own heads, whether each shut valve can stay closed.

Tests should cover both node adjust and flow adjust. They should check that a solved network never shows backwards flow through a check valve, and that control valves set near their closed pressure still end up at their setting.